In the host lock-wait tests, the two "name taken while the finish waits" cases, one on a file repository and one on a server, still start their holder host with the lock-raise check turned off. The reason was that a creation inside the holder's own pending transaction raised that transaction's read of the enterprise to a write. Now that such a creation takes the enterprise without raising, the workaround should go. These holders should run with the normal lock-raise checking, like every other holder, so the tests show that the check no longer trips.

Right now `HoldAndWait` takes an extra flag, `holderRaisesItsTransactionsRead`. It always builds a `HolderUnchecked` object around the holder's start, and that object acts only when the flag is true. That object saves the current `VQ_CHECK_LOCK_RAISES` value, sets it to "0" while the `RunningHost` for HOLDER is created, and restores it afterwards. Only the two `name_taken` tests pass true. The comment on `HolderUnchecked` gives the reason: creating inside the holder's own pending host transaction raised that transaction's enterprise read to a write, and the check would have stopped that raise.

The comment also says when the workaround can go: once such a creation takes the enterprise without raising. That change lives elsewhere in the host, and I take it as done. With it in place the workaround only hides things. If the raise ever comes back, the holder would not be checked, so these tests would miss it. The cleanest step is to delete `HolderUnchecked` entirely and drop the parameter from `HoldAndWait`. I could keep the flag and pass false, but a switch nobody uses would only invite someone to turn the check off again. With the class gone, `std::getenv` and `setenv` probably have no other users in the file, so the includes for them may be unneeded now. I still need to check that before removing any include.

Both callers, `ANameTakenOnAFileWhileTheFinishWaitsIsRefusedAtThePage` and `ANameTakenOnTheServerWhileTheFinishWaitsIsRefusedAtThePage`, change to the two-argument call. The other tests already use the default, so their behaviour stays the same.

What these tests should pin down is that the holder, running with raise checking on under whatever the environment sets, still reaches "say: holding". The waiter should then wait and finish with the name refused at the page, and neither host should print an error. This should hold on both the file repository and the Postgres test server. If the creation still raised the read, the checked holder would fail here, and that is exactly the regression these tests now guard against.